Searching the label catalogue for "oval", "round" or "CD" misses many products. Search only looks at brand, part, description and equivalent part, and most listings never name their shape: most round labels do not say "round", and ovals are usually called "elliptical". People search by the words they use, so a product should be found by its label's shape, in any of the common words for that shape.

Today Catalogue::search splits the text on spaces. For each product it builds a haystack from the name, description and equivalentOf, plus a compact key of the name and the equivalent part. A product matches when every word is in one or the other, case-insensitively. The label shape lives in product.sheet.label.shape and never reaches that haystack. So a shape word matches only when the description happens to hold it. I could ask that descriptions be fixed, but the shape is already known structurally, and the words people use for it are a small, fixed set. I'll add a helper in an anonymous namespace that maps each Shape to words: "round circle circular", "oval ellipse elliptical", "CD DVD disc". Rectangle gets none, since "rectangle" would match nearly everything. The helper's words go at the end of the haystack after a space, and the compact key stays as it is.

Because matching is by substring, "disc" also matches "discount" in any listing, and "oval" pulls in every ellipse. That is acceptable. The header comment on search needs to mention label shape. A test should check that "oval" finds ellipse labels whose description says "elliptical", that "round" finds unlabelled round labels, and that a rectangular product is not found by any shape word.